The History window's period chooser lists only file labels such as "Backup 1" or "home.kst", so you can't tell which dates each period covers without opening it. Each entry should also show its period's start and rollover dates, for example "Backup 1 (2024/10/05 - 2024/11/05)".

Right now HistoryWindow::showPeriods clears cbPeriod and adds qs(file.label) for every entry in model_.periods(), then selects model_.chosenPeriod(). The date range is already known, because each history's figures carry created and rolloverDate. The window just never reads them. I'd rather build the text in HistoryModel than in the widget code. That keeps the formatting testable without Qt, and the window simply adds whatever strings the model gives it. If a file has no header (hasHeader false), there are no trustworthy dates, so its entry falls back to the bare label. The strings stay in the same order as periods(), so chosenPeriod() indexes them unchanged.

In the model test I'll check all three choices, archive and backup labels included. The window test's expected combo texts change: itemText(0) becomes "Backup 1 (2024/10/05 - 2024/11/05)" and currentText becomes "home.kst (2024/11/05 - 2024/12/05)".